Cal_file_md5 sizes its command buffer with a bare 64 added to the quoted-path capacity, and that 64 has nothing to do with the command text. If the command wording changes, the buffer can silently become too small and a long quoted path gets cut. The buffer size should follow from the command text itself.

Right now Cal_file_md5 quotes the path into a buffer of kQuotedCap bytes, after rejecting paths longer than kMaxPath. It then formats the md5sum command into a buffer of kCmdCap, which is 64 + kQuotedCap. Nothing ties that 64 to the format string, which sits inline in the snprintf call. It fits today only because the rest of the command text happens to be shorter than 64. The memset before snprintf also does nothing, because snprintf always terminates the string.

I'll move the format string into a named constant and size the buffer as its sizeof plus kQuotedCap. The sizeof counts the two characters of "%s" and the terminator, so it slightly over-reserves. That is harmless. The quoted path is at most kQuotedCap − 1 characters plus its NUL, so the full command always fits. The command text and the check on the brim_shell_quote result stay as they are. A test should pass a path of exactly kMaxPath characters, every one needing quoting, and check that the command reaches BrimSystem intact and untruncated.